The drawing-recording hooks that tests use, a recorder interface, a record of one draw call and a device context that can carry a recorder, currently sit in the same namespace as the Windows-style drawing types the plugins are built against. Test-only instrumentation therefore lives alongside the production surface. It should belong to the test support code instead, so that the drawing layer the meters use carries no test hooks. All meter, readout, strip, profile-plot and time-trace tests should keep recording and checking draw calls exactly as they do today.

The tests reach recording through `kw::DrawRecorder`, `kw::DrawCall` and a `kw::CDC` that exposes `SetRecorder`. In this file `RecordingHost` both derives from `kw::DrawRecorder` and overrides `GetDC` to hand back a `kw::CDC*` with itself set as recorder. `Update` builds a local counting recorder, attaches it to a context taken from `window.FakeHostWindow::GetDC()` and passes that context to `lib.update`. So the drawing type itself knows about recording, which is the problem: the hook belongs to the test fakes, not to `kw`.

I am moving the recorder, the call record and a recording context type into `kw_test`, with `FakeHostWindow::GetDC` returning that recording context. The recording context probably derives from `kw::CDC`, because `lib.update` and `paint` still take the plain context; that needs a check where those exports are declared. Leaving `SetRecorder` on `kw::CDC` and only aliasing the names would be simpler, but it keeps the test hook in the production type, and that is the thing to get rid of. Because `RecordingHost` overrides `GetDC`, its return type has to change along with the base class, or the override stops compiling. Names like `kw::RGB` stay in `kw`, since they are real drawing API.

Every test that names these types has to follow: the profile-plot `TextLog` and its `PaintAll`, `Arrive` and `Update` helpers, the `PaintIn` and `UpdateIn` helpers in `PluginExports`, the readout `CallLog`, the strip `Calls` and `TicksOf`, and the time-trace `CallLog`. No behaviour should change. The existing tests should still see the same draw calls, texts, positions and pen colours, and the counting recorder in `Update` should still report whether anything was drawn.